Each automated backend (web, headless, FLTK) keeps the next dialog's script as a bare std::function and hand-writes the same "move it out, then clear it" steps, which is easy to get wrong. Also, which file defines CurrentBackend differs between the real program and the automated build. The aim is one shared, take-once behaviour, and a CurrentBackend that is defined the same way for every backend.

Today the web automated backend's runMessageLoop checks whenShown and moves it into a local. Only after that does it set whenShown to nullptr, paint, and run the script. The headless and FLTK automations repeat the same three steps. The clear must come before the script runs. Otherwise a dialog the script opens would find the script again and run it a second time. That ordering is a rule each copy has to remember by hand. I'm putting it in one small type beside PostedActions, with set and take, where take uses std::exchange so that reading the script also clears it. The web loop then takes it once and falls back to WebBackend::runMessageLoop when it is empty. runWhenShown calls set.

CurrentBackend is defined in two places today: in this automation file as theBackend, and in each program's main file. I'll define it once, in each backend's own implementation file, as a call to TheWebBackend() and the matching function for each of the other backends. Then whichever object the program or its automation provides is the one used. I still need to check that the automation builds define TheWebBackend() to return theBackend, so that nothing ends up defined twice or left undefined at link time.

A test should cover two things. A script runs exactly once, even if it opens a nested dialog. A modal run with no script set goes through the normal loop.